Several windows in the program carry the same hand-written code. Each one fills its client area with the active-border colour and then draws the background picture on its own. Each one also builds and shows its own "unexpected error" message box. In Fen4 the message handler is long as well, because command dispatch and background painting sit inline inside the switch. Fen4 should read more simply. The shared background painting and the shared unexpected-error report should each live in one common place. All windows should behave exactly as they do today.

Today, Fen4's HandleMessage does everything inline. On WM_COMMAND it splits wp into an id and a notification code. A CBN_SELCHANGE from kCbName calls MakeCurrent. A BN_CLICKED whose id falls between kFirstButton and the end of kButtons runs that row's member function if there is one, and otherwise calls its value callback. On WM_ERASEBKGND it gets the client rectangle, fills it with the COLOR_ACTIVEBORDER brush, and draws background_ with the current Dpi. It then draws an etched edge around each scaled rectangle in kGroups. Last, it selects font_ when one exists and draws each kTexts label transparently in the window-text colour. It returns 1.

The fill-then-draw sequence also appears, word for word, in the WM_ERASEBKGND handlers of Fen5 and Fen3. The ReportUnexpected methods of Fen1, Fen3, Fen4, Fen5 and PreviewWindow all call app.dialogs->Message with kUnexpectedError plus the reason and kProgramTitle. Some pass BoxStyle::ErrorOk and others pass a bare 16. I assume 16 has the same meaning, MB_ICONERROR with OK, but I still need to check how Message reads that number before I fold the two forms together.

For the background, the repeated steps depend only on the window handle, the DC and the dpi. That makes them a natural method on Picture, which I will call PaintBackground(window, dc, dpi). It gets the client rectangle, fills it and calls Draw. I prefer this over a free helper or a base-class hook because every caller already owns a Picture in background_.

For the error box, I add one shared ShowUnexpected(app, window, reason) and have each window call it. Fen1 names its member app, while the others name it app_, and the helper has to accept both. Where that helper lives still needs a look. Its body must keep the same text, title and error style, so that no window changes what the user sees.

Inside Fen4, I move the command logic into a private OnCommand(int id, int code). I move the erase logic into a private PaintBackground(HDC dc), which first calls background_.PaintBackground and then draws the group frames and labels. Both are declared in the header. The switch then only forwards and returns the same values, 0 for WM_COMMAND and 1 for WM_ERASEBKGND. Keeping the kCbName check before the button index maths matters. If the combo box id happened to fall inside the button range, notifications other than CBN_SELCHANGE must still return early without running a button row. The bounds check must stay exactly index >= 0 and less than std::size(kButtons). The old font must be restored only when one was selected. Fen1 already has its own OnCommand with a different signature; that is fine because it is a separate class.

For tests, the meaningful checks are behavioural. A click on each button in Fen4 should still reach the same action. A selection change in the combo box should still call MakeCurrent, and other combo notifications should do nothing. Erasing the background should still return 1 and produce the same fill, picture, frames and labels. Each window's unexpected-error box should show the same text, title and icon as before, especially in the windows that used the literal 16.